The stats and report tools keep every finished frame's call count and swap time stamp in memory, so a very long capture makes them grow without limit. I want their memory bounded for long captures. The report's frame selection must not change: the slowest frames it lists and the reason it gives should be exactly what every frame's own figures would give. A range the user asks for should still be listed from its first to its last frame. Long captures are where profiling matters most, and the tools must not fail on them or give a different answer.

Today the stream counter holds two vectors, callsPerFrame_ and frameEnds_, with one entry per frame. frames() is simply their size, and FrameSelection::Choose takes both vectors along with the range flag and the first and last frame asked. Memory therefore grows with the capture's length. I am replacing the vectors with a series object that keeps full per-frame detail up to a fixed number of frames and then lets it go. Past that point it keeps only the slowest frames, the calls of the frames around them, and a histogram of frame times. Spilling to disk or simply truncating would be simpler, but truncating changes the answer, and the report's choice only ever needs the slow frames and their neighbourhood. callsPerFrame() and frameEnds() stay available but are empty beyond the detail, so every caller needs a look to move it onto the series.

Choose gains an overload that takes the series. In slowest mode it has to match the vector version exactly. That covers the order of the slowest frames, ties broken by frame number, and where the call budget ends each window. In range mode the per-frame calls are gone, so the budget cannot be applied. The range is listed as far as the kept lists reach, and the asked first and last frames still bound it. FrameTimes also gets a series constructor. Its mean and worst frames stay exact, while the median and percentiles come from the histogram and land within 1%.

The test builds a capture 10,000 frames longer than the detail. It gives one frame 400 ticks, frame 30 and the last frame 300 ticks each (a tie), and frame 2 200 ticks, with every other frame alike. The call counts vary so that the budget cuts the windows at its own chosen frame. The test asserts that the series is not detailed and that its call list is empty. For the slowest mode it compares the frames and the reason from both inputs, and checks that the reason contains "45,000, 30, 50,000, 2". For range mode it checks that the listing starts at 44,990 and ends at 45,005.